The shared login record holds more than the login itself. The set picked in the chooser, the user picked in the login window, a delete-mode flag and an "opening just enabled" flag all live there. Any window or command can read or overwrite them, and they can carry over from one action to the next. A refused deletion, for example, should not make the next "open" behave like a deletion login. Only the login itself should be shared. Each window's or command's working choices should belong to that window or command.

Right now LoginState carries selectedSetName, chosenUserName, deleteMode and openingEnabled next to the real login fields. Callers set session.login.chosenUserName before calling logIn(store, session, password). The CLI sets session.login.deleteMode too. Because these fields live on the shared session, leftovers leak between actions. The delete tests have to check that deleteMode is false after logout, and a stale selection has to be cleared by hand. I'll take those four fields out of LoginState. logIn will take a request carrying the user name, the password and a purpose. The login window will expose the user it has chosen, the chooser its selected set, and the opening window whether it enabled the set.

In this test file, the checks on session.login.chosenUserName become checks against the window, through a fixture helper that casts to LoginWindow. The wrong-password case no longer needs to clear the session field by hand. Clearing the combo box is enough, because the window's own choice follows it. Other tests need the same treatment. A new test should show that opening a set after a refused deletion is an ordinary login and reaches the opening balances.